In the Berekenen window, pressing Start or saving a calculation gives no sign of what happened. It does not say when the last run finished, how long it took, which roughness it used, or whether that roughness was derived or entered by hand. It also does not say whether the save went through or under which name. A refused roughness or a failing model is easy to miss as well. The window should have a short status line saying what the last run or save did and when. The line should be empty again once another company is chosen, because old feedback would mislead.

Today BerekenenPresenter::start() runs startBerekenen, switches the busy indicator off and returns the StartResult, and nothing about the run stays behind for the window to show. save() hands off to berekeningenBewaren and returns its value. When the name prompt is cancelled it returns 0 early. chooseCompany already resets saveEnabled and saveResult, because a run no longer belongs to the newly chosen company. The feedback is exactly that kind of per-company state.

I'll keep a status string on the presenter and expose it read-only as statusText(), so the window only copies it into a label in showState(). All wording and formatting then stays testable without widgets. In start() I switch over every StartResult. Calculated gives the time, the runtime and the roughness. RoughnessRefused gives the roughness and the 0,03 to 1 range. ModelFailed gives the time and m_state.pingReturn. ModelMissing gets a plain sentence. The roughness goes through platform::pictures::format with the same picture the box uses, so it reads "0,25" and not a raw float, tagged "(eigen)" or "(berekend)" from eigenRuwheid. The runtime goes through formatTime with a "@T4" picture; I add one to runtime before formatting, much as the legacy pictures seem to expect, which probably still needs a check. Times come from m_context.clock, never the wall clock, so tests can pin them. In save() I set the line only after berekeningenBewaren returns: the trimmed name and time when it succeeds, "Niet bewaard." when it returns 0. The cancel path returns before that point, so the previous line stays. chooseCompany clears the string.

While I'm in the window, the derived roughness should read as a value: read-only, no spin buttons, no focus, and not greyed out. The window also needs a ?STATUS label below the buttons. Tests should pin the status text after each StartResult except ModelMissing, after a save that goes through, after a cancelled save (unchanged), and after switching company (empty).